When an inventory scan finishes, the items sent from the world pass alone reach the companion with no pack position, so the companion cannot file them in the pack they sit in. An identify answer does carry that position. Each world-pass item should carry the same pack position an answer would give (the main pack for items carried directly), so it lands in the right place.

In ProgressTick, once the scan is done, every id still in owed_ that we know and the world still holds is sent as BuildFromWorld(*o, ctx) and nothing more. BuildFromWorld probably leaves Pack empty, because the pack position is only known when an identify answer comes back. The companion then gets arrows and the like with no pack and cannot place them. PackPosition(o->Container(), ctx) already works out that position from the container, so I take the built record, set item.Pack to its string form and send that. I keep it local to this send and do not touch BuildFromWorld, since that may serve other paths where the pack is filled in later. The comment on IdentifyAnswered also gets sharper: an out-of-sight answer is empty, and a failed assessment lacks weapon and armour. Either way it must never replace a record.

There are edge cases. Items held directly by the character should come out as pack "0". Side packs depend on the character's pack order staying in step with slot order. Alongside this, ListingSlot returns the raw slot when the container is 0, and the simulated world keeps packs synced whenever a container moves. Tests should check that arrows from the world pass carry Pack "0". They should also check that a failed or out-of-sight answer sends no ItemSeen record.